Each offscreen scene test (cube, tunnel, intro and others) repeats the same setup and teardown. It resets headless, opens an offscreen context of the fixture's size, loads the scene, and on teardown releases the scene if it has a release and closes the context. Each test also draws its frames through the timeline by hand. This repetition drifts between files. The cube test also pulls the Ogg fixture from the audio test folder, which is the wrong place for a helper shared with scene tests. I want one shared fixture for all of this, with the Ogg helper kept among the shared test support.

Today the CubeScene fixture derives from testing::Test. In SetUp it calls headless::Reset, asserts offscreen::Open(kWidth, kHeight), then LookUpMultitextureEntryPoints and LoadCubeScene. TearDown zeroes musicStream and calls offscreen::Close. Its static Draw hands RenderCubeScene to DrawFrame. The tunnel and intro fixtures have the same shape, and the intro one also calls ReleaseIntroScene. I'll add a scene_test::SceneTest base in the scene support header. Its constructor takes the width, height and a Scene of load, render and an optional release. SetUp opens the context and loads; TearDown releases when a release is given, then closes; DrawScene forwards to DrawFrame. Because it is a constructor argument and not a virtual hook, each fixture's scene is declared in its constructor.

The cube scene needs the multitexture entry points looked up before loading. The intro's loader normally does that at start-up, but here the cube scene runs alone, so its load is a lambda that does both. Draw becomes a const member because it now needs the base's state. The fixture-specific steps stay in CubeScene: fetching the textures and resetting musicStream, each placed around the base calls. The ogg_fixture include moves to tests/support, and the music test follows it. Existing pixel assertions should pass unchanged.